When the main window starts, the network addresses it relies on (where discovery replies and data are received, and the port used to reach the controller) are not set up, so the network forms cannot work from a fresh start. They should be set to their proper defaults when the dialog initialises.

Right now OnInitDialog reports a sockets failure if there is one, disables the code boxes, light controls, scene buttons, air-conditioner controls and the restart button, and returns. Nothing sets g_DiscoveryRecvAddr, g_DataRecvAddr or the port of g_DeviceAddr, so those globals keep whatever they held before. The network paths then probably bind or send on the wrong port. I'll set both receive addresses to the any-address with the discovery and data ports. For the device address I'll keep the host already in g_DeviceAddr, read with load() since it is an atomic, and replace only the port with the controller port. That way a host chosen earlier is not wiped. I'll do this after the sockets check, so the addresses are set even when socket setup failed.

I'm also rewording the comment about not raising to real-time priority. It should say why the tool stays at the default: real-time priority would starve a desktop session and needs privileges the tool lacks. A test should run the main window modally and check that each address ends up with its expected port. It should also check that the host in g_DeviceAddr survives initialisation. A loopback listener can confirm that the network forms reach those ports.